Every measurement copies the whole satellite constellation and works out the full sky direction, azimuth included, for every satellite, even when no delays are switched on and only the satellites the clock heard need an elevation. That is wasted work on a hot path. It should do only the work it needs, and the measured numbers must stay exactly as they are now, to the last bit.

Right now measure copies the constellation on every call, sets each satellite's working flag from setup.defective, and then calls skyDirection for every satellite just to read .elevation. skyDirection also computes an atan2 for the azimuth and wraps it into 0 to 2π, and measure throws that away. I want a way to get the elevation alone. It has to give the same value as skyDirection's elevation bit for bit, or measurements shift. So both paths will go through one shared helper that does the atan2 of u against the hypot of e and n on the same local components. Writing the formula out twice risks the two copies drifting apart, and the compiler might also evaluate them differently.

In measure, the elevations should only be computed for working satellites when delays are on. Without delays, they should be computed only for the satellites the clock reports it heard. errors and delays are no longer zero-initialised, so the delayed branch has to reset them itself. The copy should happen only when the working flags differ from the setup. A test should check that skyElevation equals skyDirection(...).elevation exactly, and that measurements with and without delays are unchanged.